When the program runs against the simulated headset, there is no way to ask the running instance about its simulated audio library from the command line. `veldmarkctl sim audio headset` should report that library's properties. Without this, scripted checks cannot see what the simulated audio side is doing.

Today RunApplication picks a `ConfLibLoader` based on whether `simBus` is set. In simulation it builds a `SimConfLibLoader` and stores it straight into a `unique_ptr` of the base type, so the simulated audio object is reachable only through the loader interface. `InstanceCommands` handles the `sim` requests, but it gets only the window, the dispatcher, the bus and the script, so it has nothing to answer an audio query with. The fix is to keep the concrete loader long enough to take its `Audio()` as a shared pointer, then move the loader into `audio`, and pass that pointer to the commands object.

I would rather add a setter on `InstanceCommands` than another constructor argument, because the construction site stays the same and the pointer is simply null on real hardware. The request handler then has to reply with an error when no library is set. Sharing ownership means neither party outlives the audio object unexpectedly. The CLI usage text and the arity check also need the new verb. A test should pin down two things: the error reply on a non-simulated run, and that the reply for `sim audio headset` comes from the same instance the loader hands out.